This test file does not match the project's formatting rules. The "framefixture.h" include sits out of alphabetical order after "startup.h", and one trailing comment is not aligned with the comment above it. Bring the file in line with the formatter so that format checks pass cleanly and future changes show no formatting noise.

The test file includes "framefixture.h" between "startup.h" and "testsupport.h", which breaks the sorted include block that the rest of the list follows. Moving it to the top, ahead of "frminforoute.h", restores alphabetical order. I keep it in the same block rather than giving it its own group, because it is a local test header just like its neighbours. In TitleClicksSortBothWaysAndKeepTheSelectedRow, the "// descending" comment after mouse(grid, 0, 2) is one space from the code. The line above has longer code before its trailing comment, and the formatter aligns consecutive trailing comments to one column, so this comment needs padding to match.

Both edits only touch whitespace and ordering. Test behaviour stays exactly the same, so no new assertions are needed. Moving the include can only matter if it relies on headers that used to come before it, or another header depends on being included before it, which is probably not the case here. The check is a clean build, the existing tests still passing, and a formatter run that leaves the file unchanged.